Subtitle text properties in the project file have no test that checks how they are saved and read back. Keys are written only when their switch is on or their value differs from the default, but nothing checks that. Nothing checks that a path entry is always present, that quotes, CR/LF and backslashes in the subtitle text survive the document's text form, or that a missing node is refused with the argument error. A regression here would quietly corrupt or drop users' subtitles. I want a round-trip test that locks this behaviour down.

The project file code saves a qorSubttProp through ExchangeTextProp. CMovieFileSave writes it into a CJsonNode and CMovieFileOpen reads it back. As I understand it, the writer leaves out keys whose feature switch is off, such as the box colours when there is no box. It probably also leaves out values equal to their defaults, such as shadowRotate. The existing tests in this file cover hostile files and mask data names, but nothing pins down this text property behaviour. A change to the key switching or to string escaping could slip through unnoticed.

I will write one test that builds a property set with the border and shadow on and the box off. boxColorRed gets a non-zero value that should be dropped. shadowRotate gets 45, which I am treating as its default. The text contains an embedded quote, a CRLF and a backslash. I will check the single node directly first: boxColorRed and shadowRotate must be absent, and Path must be present even though I never set it. Then I go through the full document. I build a CRellJson, add a subttProp node, write it to a buffer, parse it into a fresh document and read it into a new qorSubttProp. I am not only comparing node trees, because escaping bugs show up only in the serialized text.

After the round trip, the text must match exactly, including the escapes. fontName, boardColorGreen, shadowDist and baseSize must come back unchanged, with baseSize compared as a float. boxColorRed must read back as 0 and not 77, which shows that a disabled key stays disabled. A null node must return qor::kErrArg so the reader's argument check is covered too. A 4096-byte buffer is plenty for one property block, and I will assert that Write returns a positive length before parsing. The assertion that shadowRotate is absent depends on 45 really being the default, so I need to confirm that against the struct's initializer before relying on it.

While I am in the file I will also reflow the mask data name case table to one entry per line. The current packed layout is hard to read. The cases themselves stay the same.